The installer has no way to tear down its six windows without running the message loop or destroying the application. After teardown, the application should be reusable, with no stale main window, mouse capture or quit request, and the installer's window references should be cleared rather than left dangling. Windows should go in reverse creation order, so the main window goes last.

Today `TApplication` tears down windows in two separate places. `Run` hides every form and then pops `forms_` from the back through `DestroyForm`. The destructor walks `forms_` with reverse iterators, calls `DestroyForm` on each and then clears the list. If `DestroyForm` erases from `forms_`, that loop probably walks invalidated iterators, which I still need to check. Neither path resets `main_form_`, `capture_form_` or `terminated_`. So even with a public teardown, the next `CreateForm` and `Run` would see a stale main window and a leftover quit flag, and `exec` would be skipped.

I'll pull the hide-then-pop-back sequence into one public `DestroyForms` that also clears those three members, and have both `Run` and the destructor call it. Popping with `back()` until the list is empty is safe whatever `DestroyForm` does to the list, and it destroys the main window last. On the installer side, a `DestroyWindowSet` wraps this call and nulls `Form1` through `Form6`. A test should pin down four things: destruction order with the main form last, an empty form list afterwards, null globals, and that recreating the set and calling `Run` enters the loop again. It should also confirm that calling `DestroyForms` twice, or on an empty set, does nothing.